Saving a selection list writes the "Number" key and then each file key with a separate call. Each call reads and replaces the whole file, so saving is slow. A failure partway through also leaves the saved section inconsistent, with a count that does not match its entries. Saving a list should be one write that either fully lands or leaves the file as it was.

Today WriteStatFilesToDisk calls writeString once for "Number" and once per entry. In the INI back end each writeString reads the file, parses an IniDocument, sets one key and calls replaceFile. For n entries that is n+1 full rewrites. An error on, say, the third key leaves the new count next to stale or missing file keys. The real need is a batch write on the ProfileFile interface. I am giving it a default body that loops over writeString, so back ends that cannot batch keep their current behaviour and still compile. I am not making it pure virtual, because that would force every implementation to change at once.

IniProfileFile then overrides the batch write with a single read, every document.set in order, and a single replaceFile. Its writeString just forwards a one-element batch, so the two paths cannot drift apart. The list writer collects "Number" first and then the file keys into one KeyValues. Tests should check two things. First, a failed replace leaves the file byte-identical. Second, the keys come out in the given order, with "Number" first.